The confirmation texts shown after a voucher is cancelled ("Makbuz iptal edildi.") or deleted ("Silme işlemi gerçekleşti.") only come into being during program start-up. Code elsewhere, such as tests or other screens, should be able to rely on them without start-up ordering concerns, with the same messages still shown.

Today `EntryScreenBase::kCancelled` and `kDeleted` are declared as `static const QString` in the class and defined in this file with `QStringLiteral`. That makes them objects built during dynamic start-up. Anything in another translation unit that reads them during its own static initialisation, such as a test table or another screen's constants, can see them unbuilt. The header also cannot give their text, so readers have to come here to find it. `undoCollection` is the one place here that shows them, once `r.done` is set.

I am turning both into `static constexpr const char*` in the header and dropping the out-of-line definitions. Since C++17 such members are implicitly inline, so no separate definition is needed. At the call site I wrap the chosen one in `QString::fromUtf8`. That states the encoding of the Turkish characters outright instead of leaving it to an implicit conversion, and it keeps working if implicit ASCII casts are off. Other users of these names now get a `const char*` rather than a `QString`, so they still need a look. A test should check that cancelling or deleting a voucher shows exactly these two texts, with "ş" and "ç" intact.